The image/form XObject class is only a passive record today. Nothing can build an image XObject from a file, give it a colour-key or soft mask, or tell whether it works as a stencil or grey mask by looking at its actual dictionary. We want the image readers (JPEG first, with TIFF, PNG and raw bitmaps to follow) to fill in this object directly, along with what it was built from, its resolution and whether samples are compressed. We also want masks that can be set after loading, and a mask kind that always matches the dictionary.

Right now the header declares a TPDFImage holding a Structure pointer, a resource name, a Reference, Width and Height, a Dictionary pointer, and a MaskKind that GetMaskKind hands back without checking anything. For forms it owns its fonts and images through shared_ptr and keeps TPDFTransparency by value, so it has to include pdf_transparency.h. There is also a virtual destructor, which suggests someone expected subclasses. No member builds an XObject. Nothing sets a mask. So an image reader would have to reach into the dictionary and the store on its own and then remember to keep MaskKind in step.

I want readers under imaging/ to create a plain TPDFImage and fill it in, and I don't want a subclass per format. So the header picks up the fields a reader learns. ImageType records the source, with constants for nothing-or-form, JPEG, bitmap samples, a TIFF page and PNG. CompressImages, the horizontal and vertical resolution, and ResolutionUnits cover the rest. RegisterStream takes a finished TPDFStream, keeps its dictionary, registers it through Structure->OnRegisterObject, and builds Reference from the number and generation it gets back. With that in place the virtual destructor can go.

GetMaskKind becomes computed whenever a Dictionary exists, and only falls back to the stored MaskKind for an image that has none. The rules are as follows. Any /SMask or /Mask gives 0. An /ImageMask true image counts as a stencil (1) only if BitsPerComponent, when a number, is 1, Decode is absent, not an array, or an array reading [0 1] or [1 0], and ColorSpace is not a name. Otherwise DeviceGray gives 2. SetImageMask writes a colour-key array in the order PDF expects, min/max per component, from values between 0 and 1. It clamps them and treats NaN as 0, then rounds with nearbyint so halves go to even. SetImageMaskFromImage sets /Mask for kind 1 and /SMask for kind 2 as an indirect reference. Any other kind returns false and changes nothing. Both setters quietly do nothing without a Dictionary and Structure, and both refresh MaskKind afterwards.

The form's Fonts, Images and ExtGStates turn into raw pointers. Shared ownership meant an image kept its fonts and sub-images alive on its own, so a transparency state had to live inside the image. Those objects probably belong to the document already. A non-owning pointer says that more plainly, and it lets me forward-declare TPDFTransparency and TPDFStream and stop including pdf_transparency.h. As a result the page tree's AddImageResource loops take const pointers and must skip a null transparency state. They also now include pdf_transparency.h themselves, and so does the document resources test, which pushes font.get() and similar. While editing that test I replace the std::regex check with a plain prefix, length and hex-digit check. The header comment mentions imaging/image_loader.h, and the loader and the JPEG reader will be what calls RegisterStream.

A detail to keep in mind is that GetMaskKind now answers from the dictionary whenever there is one. So any code that sets MaskKind by hand and also has a Dictionary will be overridden, and I should look at the callers. RegisterStream dereferences Structure without checking it, which means readers have to use the constructor that takes a structure.

On the testing side, a new test takes ImageMagick-made JPEGs (among them an RGB file with an Exif block added) and checks the result. The image should be 70×46 with ImageType kJpeg and the expected mask kind. The stream should hold the file's bytes, the page should render within tolerance of an independent decode, and broken headers should produce no image. I'd also like direct tests that pin the clamping and rounding of the colour-key, the false return for a bad kind, and the Decode and BitsPerComponent limits on stencil detection.